The input code carries its own UTF-8 decoder for typed text. The project's text helpers already decode UTF-8 when converting to 8-bit strings, so the same rules live in two places and can drift apart. Typed characters should be decoded by the same shared logic that the text conversions use. Characters above 255 and malformed bytes should still be dropped, and everything valid should still arrive. The key and mouse clearing code and the read-then-reset hit counters are also written out several times. They should be tidied so each behaviour exists once, with no change to what callers see.

TextInput currently walks the SDL text buffer byte by byte with its own decoder. It reads the lead byte to find how many continuation bytes follow, checks each one for the 10xxxxxx pattern, and forwards the code to CharInput only if the sequence is intact and the code is at most 255. A stray continuation byte is skipped. When a continuation check fails, the pointer is left on the offending byte, so that byte gets a second look as a possible lead. FromUtf8 in the text helpers implements the same rules on a string_view. The two decoders can diverge quietly, and I would rather fix any UTF-8 bug in one place.

My plan is to split FromUtf8 into a walker that reports each decoded code to a callback, with -1 standing for a byte that starts no complete character. FromUtf8 then becomes a thin wrapper that maps -1 and anything above 0xFF to '?'. TextInput becomes a lambda that forwards only codes in 0..255. Negative codes and wide characters are dropped, which is the old behaviour. I am using a std::function callback in the header and not a template, so the decoder stays in the source file. The per-character call overhead is irrelevant for a few keystrokes or a filename. The input file needs the text header included, plus <utility> for the next cleanup.

Resynchronisation needs care. On a failed sequence the shared walker advances by exactly one byte from the lead, not to the failing byte. Any valid continuation bytes between the lead and the break then come through as -1, assuming the shared decoder's lead classification treats a lone continuation byte that way. I still need to confirm that part of FromUtf8. Either way, TextInput ignores them, and the walk reaches the byte that broke the sequence and decodes it normally. The characters delivered should match the old path. A sequence cut off at the end of the string is bounded by the view's size now, where before it stopped on the terminating NUL failing the continuation test.

Separately, the key tables and the mouse buttons are each cleared in two places. ClearPolledTables clears all of them plus the joystick hits. FlushKeys clears keys and the char queue, and FlushMouse clears mouse buttons. I will add two small helpers, one clearing keyHits, keyDown and chars, and one clearing mouseHits and mouseDown. All three callers will use them. ClearPolledTables keeps its own loop over joys for the joystick hits.

KeyHit, MouseHit and JoyHit each read a counter, zero it, and return the old value in three or four statements. std::exchange does the same in one expression. The range checks and the PumpEvents call stay where they are, including JoyHit's port lookup before the bounds test.

Tests should pin the decoder behaviour through TextInput. Plain ASCII must arrive unchanged. A two-byte Latin-1 character such as é must arrive as its code. A three-byte character must be dropped. A stray continuation byte must produce nothing. A truncated lead byte followed by ASCII must still deliver the ASCII. Matching cases for FromUtf8 should show '?' in the same spots. For the counters, a test should check that KeyHit, MouseHit and JoyHit return the accumulated count and then zero on the next call. FlushKeys must empty the GetChar queue, and FlushMouse must leave key state untouched.